The call-to-turn-on benchmark measures badly on a two-core machine. Its observer spins on the simulator's log to catch the switch-on, which takes a core away from the client under test and skews the figures. The benchmark should wait without burning a core while still catching the switch promptly. The old spinning behaviour should stay available for comparison.

Today BM_CallToTurnOn passes a pause of 0 to waitForSwitch, for both the switch-on and the switch-off that follows the confirm. A pause of 0 makes the rig poll the log file's size in a tight loop with no sleep, so that latency comes out in microseconds. On a two-core machine that loop competes with the client it is timing. The rig's helper is going to sleep on an inotify watch of the log, blocking in poll until the log is modified or the time limit runs out. That makes the pause argument meaningless, so it is dropped from the signature. The benchmark then has to call waitForSwitch with only the starting size and the five-second limit.

A plain usleep would not work. It trades CPU for latency, and the microsecond figures would mostly measure the sleep. Setting QUVO_BENCH_SPIN=1 should restore the old spinning observer. A timeout should still skip with the same error. The simulator also needs to append to its log before it draws for radio loss, though the log already records every command whether or not it is lost. Other callers of waitForSwitch that pass a pause probably need the same trim.